This test helper's pushreg command registers every port in a range in one uninterrupted loop. That means a test cannot do anything between one registration and the next, such as kill a process, check state, or race another operation against a half-finished batch. Tests need a way to register a range one port at a time, with the helper waiting for a line on its input before each registration. The command should be named pacedpushreg, because test scripts invoke it by that name. It should take the same arguments as pushreg, and the usage comment should document it.

Today `run` handles "pushreg FIRST-LAST MODULE [CMDLINE...]" by parsing the range: it reads the first port from a[1] and takes the last one after the dash, or uses the first port again when there is no dash. It then calls `Sentrel_PushRegisterPort` for each port and prints an answer for each call. Nothing stops between iterations. The file already has a pacing idea in `receiveMany`: for "recv PORT paced" it reads stdin character by character and does one receive for each newline. I want the same pacing for registrations.

I'll lift that getchar loop into a small `nextLine()` helper. It returns true on a newline and false at EOF, and `receiveMany`'s paced branch becomes `while (nextLine())`. That branch behaves exactly as before. I'll also add "pacedpushreg" to the pushreg condition rather than copying the whole branch, so the module conversion, the range parsing and the argument handling stay shared. Inside the loop, the paced variant calls `nextLine()` before each registration and breaks at EOF. That way a test that closes stdin early just ends the batch without hanging. Unlike the paced recv, I won't print an "asking" marker. Each registration already prints its answer, which is enough for the test to sync on. The loop counter stays uint32_t, so a range that ends at 65535 still terminates.

The header comment needs a usage line for the new command. A test should cover these cases. First, pacedpushreg prints exactly one answer per input line and none before the first line. Second, closing input partway leaves the remaining ports unregistered. Third, plain pushreg still registers the whole range without reading input. Fourth, recv paced still prints "asking" per line.